In the accident tests, the base fixture cancels every file, font and colour dialog, but not the picture-file chooser or the print and printer-setup dialogs of the plot outputs. Only one derived fixture stubs those. Any other accident test that reaches a print or picture-save path could open a real modal dialog and hang. Every accident test should have the printer and picture dialogs answered "cancel" as well.

Today the Accidents fixture's SetUp swaps in a "none" chooser for the open/save file dialogs of form9 and hands form5 the colour chooser of f, then fills Edit1 to Edit3. The PlotOutput hooks ChoosePictureFile, RunPrintDialog and RunPrinterSetup are left alone there. They are only replaced in one derived fixture's SetUp, which defines its own "none" and "cancel" lambdas and loops over the outputs of f, form5 and form9. So tests built directly on Accidents, or on other subclasses, probably still reach the real QPrinter dialogs if they hit those paths.

I move that loop into Accidents::SetUp, next to the other stubs, and reuse the "none" lambda that already exists there. A lambda that takes a QPrinter& and returns false covers both printer hooks. The derived fixture then drops its copy and keeps only its action triggers. I put the loop in the base class instead of copying it into each subclass so it cannot drift out of sync. I also update the fixture comment to mention the printer dialogs. A useful check is that a print or printer-setup action triggered from the base fixture returns without blocking.